When a pass prints every column or every other one while several passes share the dots (R smaller than O), and the line has a sub-byte left shift, the thinned copies land at the wrong output pixels. Each copy should sit exactly where its pass prints its columns.

In BuildTables, each copy j starts gathering at source pixel g, chosen so that g + r ≡ j (mod O). The table then adds a right shift of (r / R plus one when j < r % R) output pixels, times B. That formula is right for every r only when R equals O. When R < O, copy j holds page columns j, j + O, and so on, and the pass prints them every R-th column from its position plus j. So the first gathered pixel belongs at output pixel (g + r − j) / R. The old shift takes no account of g. For R = 1, O = 2, r = 1 it shifts both copies by one pixel, when copy 0 needs two and copy 1 needs none.

I'll compute s directly as (g + r − j) / R * B. With R = O this reduces to the old value, so that case keeps working. With R < O it comes out to (O / R) times ceil((r − j) / O), which is a whole number of the copy's pixel steps. g + r − j stays below O + 8 / B, so the shift fits in the 16-bit entry. The existing thinning test models the old formula, so it has to move to q = (o − j) / R. It should run every R/O pair at both bit depths over several left offsets, and also check that each slot's last byte stays blank.